When a YMODEM upgrade's closing empty header is never acknowledged, the boot loader may already hold the whole image and be starting its new firmware. Today the transfer-end log line says nothing about this. It should say that the receiver acknowledged the end of the file but not the closing header. Anyone reading the log can then see why the transfer ended the way it did and trust the device's own report that follows.

TransferEnd builds the one-line summary of a transfer's end. It maps the YmodemStatus to a word such as "timed out" or "failed" and formats "%1 on %2 at %3 % after %4 s". Nothing in that line records that the file's end was ACKed while the closing header's ACK never came. A boot loader that stores the image and jumps to the application on the closing header probably drops exactly that ACK. I add a bClosingUnconfirmed parameter and append a parenthetical note when it is set. In the header declaration it defaults to false, so existing callers keep their output unchanged. The note is its own argument to the final arg call, so the status word still comes from the same switch.

The caller that detects a lost closing ACK still needs a look, because it has to pass the flag through. The simulator gets a --drop-closing-ack option so this case can be reproduced. A test should drop that ACK once and pin down three things: the transfer ends completed well short of the old limit, the log line carries the note, and the device's word then ends the upgrade.